When the clock draws the coming seconds ahead of time and hands them to the window system, the window's own buffer already holds those future seconds. The toolkit can then send that buffer to the screen on its next ordinary flush, so a second may appear before its time. Hiding the window while frames are still waiting leaves the buffer ahead as well, and showing it again can bring back a wrong picture. Each second should appear on time and never early, and a window shown again should display the current time.

Today `drawStraight` does everything in one step. It checks that the window is exposed, that updates are enabled and that the scale is 1. It then calls `beginPaint` on the backing store, checks whether the paint device is an image of the picture's size and a usable format, replays the recorded picture into it, calls `endPaint`, and returns the image or null. Two callers use it: `paintStraight`, for a normal direct paint, and the loop in `scheduleFrames`, which draws every future second into the buffer and passes the pixels to `m_frames.add`.

The trouble is in the frames loop. A begin and end of a paint on the backing store tells the toolkit which area to send at its next flush. Calling them for every scheduled frame collects the changed areas of all the future seconds. Whatever next flushes the window then pushes pixels that belong to a later second. The frames send their own pixels through the window system, so the toolkit does not need to know about those areas at all. There is a smaller issue in `paintStraight` too: today it begins a paint before it knows the buffer fits. When the buffer does not fit, it ends a paint in which nothing was drawn, and the toolkit still gets that area to flush.

So I am splitting the helper in two. `windowBuffer` does the checks and returns the image when it fits, and never touches begin or end. `drawInto` only replays the picture into a given image over an area, drawing twice when the tick part asks for it. `paintStraight` asks for the buffer first, as a precondition, and only then begins the paint. It has to ask again after `beginPaint`, because that call may build the buffer anew at a new scale and the first pointer may no longer be valid. If the second answer is null, it still ends the paint and returns false so a real repaint follows. `scheduleFrames` takes the buffer once before the loop and draws each frame into it with no begin or end. If there is no buffer, it returns early, the same way it already does when `m_frames.open` fails. I keep the existing `fits` check first in the loop, so a frame that does not fit is recorded in `m_unshown` and ends the loop as before. A failing `add` does the same. One difference: the loop now draws even when `changed` is empty. That should cost next to nothing, but the empty-area path of `m_canvas.begin` deserves a quick look.

Hiding raises the same concern. After `settleFrames` ends frames that were still waiting, the buffer holds seconds that were never shown. I will set a flag when `settleFrames` reports that it ended something, and in `showEvent` I will clear it and call `update()` so the whole window is painted at the current time. I am assuming `settleFrames` returns whether frames were pending, and I need to confirm that in the header. The comment on `m_unshown` should also change to "not shown yet", since an area can now be drawn into the buffer without being shown.

Elsewhere, anything that changes the picture must end the frames first, because they were drawn with the old skin, options or opacity. That means loading or saving a skin, falling back to the built-in skin, saving options and switching opacity. The declarations in the header change to match the two new helpers.

Tests should pin down several things. After frames are scheduled, a toolkit flush must not show any future second's pixels. When the buffer does not fit, `paintStraight` must return false without beginning a paint. After hiding with frames pending, showing the window must repaint it whole. Finally, a buffer rebuilt at a new scale during `beginPaint` must be used, not the stale pointer.